When the editor runs a diagnostic check such as --lanetest, or exits through its own exit path, any setting changed during the run, like ripple being switched off, may never reach the user's settings file. The next launch then sees stale values. Settings changes should always be persisted, however the process ends.

Today EditorViewModel::shared() builds its own leaked QtSettings inside a function-local static and passes it into the editor environment. QSettings writes lazily, either from the event loop or from its destructor. A diagnostic run ends through exitProcess, which calls _Exit to skip static destructors, and no event loop has run by then. The leaked object is never destroyed either, so a value such as BrimLoft.rippleEnabled can be lost. The comment in the header also names the file .conf, while the test reads BrimLoft.ini, so I am correcting that comment too.

I could give the editor its own sync hook, but app startup code has no handle on that private static. Instead I am moving the single process-wide object behind a static QtSettings::user() and having EditorViewModel use it. The app then calls sync on it in exitProcess and again after app.exec() returns. A test should seed rippleEnabled=true in a temporary XDG_CONFIG_HOME, run --lanetest offscreen, expect a PASSED output and exit code 0, and then read "false" back from the file.